The coverage map today always interpolates one way, and it gives no sign of how it was made or how much the map can be trusted between survey points. Users want to choose how the map is built, or let it pick automatically. They also want to see how well each method predicts the survey's own points when that point is left out, and to be able to show or fade the map where it is unsure. This matters because a confident-looking colour far from any measurement can mislead a site design.

Right now MapGridOnPlan hands back a CCoverageGrid built by GridOfSamples from the plan size, cell pixels and radius. Nothing from the settings beyond those two numbers reaches the interpolation, so there is no way to choose a method or to ask for an uncertainty. The layer and the "before" reading build CCoverageGrid the same way. The new CMapModel holds the method choice, the leave-one-out scores and an uncertainty per node, so the map functions need to produce it instead.

I'll add small helpers rather than repeat the construction at each caller. ModelOptionsOf turns settings into the model's options: the method, and whether uncertainty is needed. MapModelOf builds a model of a given size and radius and feeds it GridSamplesOf(points), so the layer's before map and the plan map match. ShownValues picks Uncertainty() when the settings ask for an uncertainty map, else Values(). That keeps Values() and UpdateScale in the layer consistent. GridOfSamples stays for any other callers. The header declaration of MapGridOnPlan changes its return type to match.

MethodLine gives the text summary. It names the method, adds " (auto)" when the model chose it, and lists each score's rmse to one decimal with the unit, which defaults to dB. It then gives the point count and switches between "point" and "points". The count comes from the first score's predicted field. When there are no scores, or nothing could be predicted, it says that no point has another within the radius to leave out. A test should pin the empty case, the singular "1 point" wording, and the separator between scores.